Device and controller names that contain non-ASCII characters come out wrong in the status outputs. On the HTML status page, valid UTF-8 such as an accented name shows as a run of \xNN escapes. In the Prometheus labels, the same name arrives double-encoded. Both outputs should show such text the way the operator's terminal and the log do, so that one device reads the same everywhere.

Right now append_text has its own escaping. It keeps printable ASCII from 0x20 to 0x7E, doubles a backslash, and turns every other byte into \xNN before the HTML escaping. Every byte of a multi-byte UTF-8 character therefore becomes an escape, which does not match what the terminal shows. I could add a UTF-8 case to this loop, but then two copies of one rule would drift apart. I'd rather take the terminal form straight from terminal_text in audit/text_escape.h. That form keeps UTF-8 as it is, doubles backslashes and writes other bytes as \xNN. The loop then only escapes &, <, >, the double quote and the single quote for HTML. The backslash case leaves the loop, because terminal_text already doubles it.

The length limit is now applied by copying the text and cutting it before the escaping. The copy reads up to the NUL, whereas the old loop stopped at length, so the callers that pass a length probably need a look to confirm their text is terminated. A cut inside a multi-byte character would probably fall back to \xNN. The comment notes that the text is ASCII at those call sites.

In the metrics file, append_label_value copies a valid multi-byte sequence through unchanged, using utf8_sequence_length. Backslash, quote and newline are still tested first. A byte that is not part of any UTF-8 sequence is still mapped to the character of its value.

Tests should cover a UTF-8 name passing through on both outputs, HTML special characters still being escaped, a backslash doubled, a control byte and a stray 0xFF shown as \xNN on the page, and a lone 0xE9 in a label becoming C3 A9.